Everything the data-entry window knows about its fields is scattered. The label, the noun used in messages, the player index that advances, how a token is checked, the refusal wording, how it is stored and how the stored value is shown are each kept in separate switches over the field kind. The player and team counts use their own limits table and storing path. Adding or changing a field means editing many places that must stay in step. I want each field described once, in one place, with every visible label, message and stored value unchanged.

Right now the names, ratings and FMT groups are picked out by a FieldKind enum with three values. Each question about a kind is its own switch: nounOf, sequenceIndexOf, storedText, valueOfToken and storeValue, plus labelsForMode keyed on InputMode. enterData works out which kind each field gets from a fmtMode flag. It tracks one value per kind for a named target in a bool array sized by kFieldKinds. The counts mode has a separate path: firstNumber, a CountLimits struct with kPlayerLimits and kTeamLimits, and a storeCount that takes the key, the store function and a unit string. So the knowledge about one field lives in up to seven places.

I'll replace all of this with one table of rows, one row per field kind, including the two counts. Each row holds the mode that shows it, the label, the noun, a pointer-to-member for the next index in sequence, a token reader, the refusal suffix, a store function, a stored-text function, and a flag for whether an empty field rates the players the other field named. A small rowsOfMode picks the first and second rows for a mode. When a mode has only one row, as FMT does, that row fills both fields. I considered keeping the enum and merely gathering the switches into one function. A table indexed by pointer does more: labelsForMode, the choice of row per field and the rate-when-empty decision all come out of the data and stop being spelled out in enterData.

The "one value of each kind per target" rule now goes through a Target struct. It holds the player and the rows he took. Because FMT mode hands the same row pointer to both fields, a target still takes only one FMT group across both fields, as the shared FieldKind did before. The counts rows have no next index, which is a null member pointer. That is fine only because enterData sends Counts mode to enterCounts before takeToken could be reached.

I need to keep the messages byte for byte. The count label was "Entered: " followed by the file's value and " Players" or " Teams". It becomes the stored text plus a space plus the noun, so the nouns must be "Players" and "Teams". The refusal after "INVALID INPUT: " keeps the old suffixes. countWithin reads the leading int the way firstNumber did before comparing to the limits, so the number shown on refusal is the same. storeCountIfChanged still skips writing when the file already holds the count. In takeToken the order of reasons stays the same: store first, then kAllPlayersFilled if the index is past kPlayerSlots, else kUnwritten if the store failed.

readCount still empties a field that has no token and says it is not a number. It now gets the token itself and hands it to the row's reader. enterCounts takes the mode's rows and passes the first to the players field and the second to the teams field. The order in kFieldRows therefore matters and has to stay players then teams, and name then rating.

Tests should pin down that the labels for each mode are unchanged. They should check that a named target refuses a second name, rating or FMT group with the "takes one" message, including FMT given in both fields. Ratings should still be filled in from the mean when the rate field is empty in name mode but not in FMT mode. Count refusals, the "Entered: N Players" wording and the no-rewrite case should be checked too.